When the table connection drops while game records are still queued, before any tick has run with no record waiting, the loss is not treated as quiet even though the game has already started. It should be quiet from the game's first record, so that rejoin covers that early window.

Right now CDeskRejoin::update is the only place that works out whether a loss should be quiet: a seat token is kept and the model is playing or a rejoin is active. It then tells the link through setQuietLoss. But CDeskScene::tick only calls update on a tick where link_.next() returns nothing. After the start message, a burst of game records keeps every tick busy, so the quiet flag stays false. If the connection drops during that burst, the link reports the loss aloud. My fix is to move the quiet check into a followGame() call that the scene makes right after model_.receive for every record the model takes. update then calls followGame itself and reads quiet_. The early return on stopped_ still applies, and setQuietLoss is only called when the value changes.

The test should keep a token and serve the change message, then check that nothing is quiet after pressing ready. Then it serves the start message plus thirty game records and advances 0.15. Records should still be waiting while the model is playing, and quietLoss should already be true.